An item aimed at a target ignores its own scale and pivot. Its placement is only the look-at, so a camera, light or helper scaled to (2, 3, 4) or given a pivot draws as if it had neither. Untargeted items do honour them. An aimed item should keep its scale, pivot position and pivot rotation, with the aim simply standing in for Rotation. Separately, a child released once too often can end while still linked to its parent. When that happens the parent's reference count never comes back down, and the parent leaks. Both need fixing and pinning with tests.

Today the targeted path works through `Node::UpdateLookAt`. It inverts the look-at view from the node's Position to the target's Position, applies the roll, and that result becomes the node's local matrix outright. Scale, pivot position and pivot rotation never enter it. The existing `TargetPath` test even pins this: it sets scale to 3, both pivots to non-zero values, and expects the transformation not to change. That behaviour is what I want to reverse. A scaled or pivoted item that is aimed should look the same as one turned by hand to face the same way.

The cause is that the look-at produces a whole placement when it should produce only a rotation. So I'll turn `UpdateLookAt` into `AimRotation(D3DXMATRIX* out) const`. It returns false when there is no direction to look in: the eye sits on the target, or the squared length is out of range. When it returns false the node keeps its last placement, as it does now. The ordinary composition can then take the aim where it would otherwise use Rotation. Pivot, scale, pivot rotation and Position stay exactly where they are for untargeted nodes.

I could instead bolt scale and pivot onto the look-at matrix afterwards. But that duplicates the composition, and the two orders would drift apart. The roll also needs care. It must come before the aim, as Roll times inverse(LookAt). If it came after, it would turn the item about the parent's z axis and knock it off its target. Before the aim, it turns the item about its own line of sight, like LightWave's bank. The heading and pitch in Rotation give way to the aim, and only its z (roll) survives. The test should set non-zero heading and pitch to show they are ignored.

For tests, I'll drop the "scale and pivots play no part" block and add cases that map points through an aimed eye. The setup is eye (10,0,0) aimed at the origin, which sends x to +z and z to -x, with scale (2,3,4) and pivot (1,0,0). The pivot lands on Position (10,0,0). The origin lands on (10,0,-2). The corner (1,1,1) goes to (0,1,1), scales to (0,3,4), and turns to (6,3,0). The same three points are checked under a quarter roll. A separate check confirms that pivot rotation still changes the matrix while the pivot stays on Position.

I'll also add a case on the untargeted path with non-uniform scale and a z quarter turn. It pins that scale acts along the item's own axes before rotation: x doubled turns into (0,2,0), not the 3 that scaling after the turn would give.

The leak is in `Node::~Node`. Its comment says a linked node cannot reach the destructor, but if it does, the code erases the dangling child entry and stops there. The reference the parent link holds on the parent is never given back. The fix is to call `parent->Release()` after erasing the entry. The entry's own reference on this node is the one that was miscounted, so it must not be released again. The test creates a parent and child and links them, which brings the parent to refcount 2. It then releases the child twice, the second time hitting zero. After that the parent should have no children and refcount 1, and its own release should reach 0.